Today a team's QuickLogins log in strictly one after another, each waiting until the previous member has accepted its agreements, because the login code can only drive one game at a time and finds its windows by title. Every copy of the game shares those titles. For a large team this is slow, and one stuck member holds up everyone after it. Members should log in side by side. Each login must handle only the windows of the game it started itself. A login that never finishes should be given up after a set time, leaving its game running. Cancelling should end every login under way.

Right now the header describes one state machine on the program's single thread, advanced by a short timer that every message loop dispatches, including the nested loops of message boxes and menus. DriveGameLogin takes account, password and clientDir as loose arguments, plus askIfRunning and a GameWindowCare. It refuses with false when a run is already under way. It tells the game's windows apart from those of a game that was already there, but nothing in it lets two runs coexist. That is why the team code chains its members and avoids overlapping them: two logins' windows share titles.

To let members run side by side, each run has to own its windows by the processes it started, not by title. The comment says this outright, and the login dialog becomes "the run's own", with Modal.exe started for that dialog. I want one timer driving several state machines rather than one timer per run, so the no-processor-time property holds. The parameter list is already long and about to grow. So I bundle what is logged in (account, password, clientDir, care, and a who name for the log) into a LoginRequest. How the run behaves goes into RunTerms. That holds askIfRunning, besideOthers (a team member may start while others run; a lone QuickLogin is still refused) and timeLimitSeconds. Passing the request by value lets the run keep its own copy.

The time limit has edge cases. Zero means wait forever. The clock starts only when Play is pressed, so a launcher that is still patching, with Play not yet enabled, doesn't eat the budget. When the limit passes, the run is given up but its game is left running, the same as on cancel. RequestLoginCancel now ends every run and leaves started games alone. A question that is already open still gets its answer, but its run goes no further. GameLoginRunning should mean "any run".

Callers must move to the new signature. The team code changes to pace starts from the settings and adds CancelLogins. It also makes a member wait while a previous member of the same installation has not yet used its user.dat entry, and it collects who succeeded. Tests should pin several things down. Two concurrent runs must each drive only their own process's dialogs. A solo request is refused while a team member runs. The time limit fires only after Play is pressed and leaves the process alive. Cancel stops all runs.